Every redraw of the shadow diagram allocates a new bitmap, even when the size has not changed. Callers that repaint repeatedly at one size, such as the browser page, want to paint into a bitmap they already hold instead. The repainted bitmap must match a freshly drawn diagram exactly. Nothing from the earlier picture, and nothing from memory that was never painted, may remain.

Today DrawShadowDiagram takes Width and Height, builds the scene with ComputeShadowScene, creates a bitmap with TBitmap::Uninitialized, paints into it and returns it. All of the drawing depends on the bitmap and the scene. It does not depend on how the bitmap was obtained. I will move that drawing body into a new function, DrawShadowDiagramInto, which takes a TBitmap& and reads the width from bitmap.Width(). That width also has to feed BaseLine, not the old Width parameter. DrawShadowDiagram then becomes a call to Uninitialized, a call to DrawShadowDiagramInto, and a return. The header needs a declaration with a comment saying that every pixel is overwritten.

The design relies on PaintBackgroundAndBand writing every pixel. That is already true, because drawing into an uninitialized bitmap works. I will state it in a comment so nobody later weakens that pass. The test should redraw over a previous diagram with different inputs and compare the result to a fresh one. It should also fill a bitmap with a sentinel whose alpha byte is 0, which no painted pixel has, draw into it, and compare that too. The cases should cover wide, narrow and 1x1 sizes and extreme W2l values.